The `play` and `render` subcommands each parse their own command line with nearly the same code. Both answer `--help`, reject short argument lists, read `--seconds` and `--order`, report unknown options, load the module and check that the requested order exists. `info` repeats the help and usage part too. I want one shared path for all of this, so the three commands cannot drift apart in their messages, exit statuses or option handling.

Today runPlay answers `--help`/`-h` through asksForHelp and prints usage with status 2 when argc < 2. It then walks argv from index 2, feeding each argument to readSpanOption and treating `--loop` as its one extra option. It loads the module with loadSongArgument and frees it again if songHasOrder fails. runRender does the same with argc < 3 and options from index 3, only without `--loop`. The only real differences are the command's name, its usage and help text, how many arguments come before the options, and whether `--loop` is allowed. I will describe those in a small SongCommand value. Then openSongRequest can do the parsing, loading and order check once, and fill a SongRequest with the song, the span and the loop flag. It returns -1 to carry on, or 0, 1 or 2 as the exit status. I prefer this to keeping readSpanOption public and having each caller drive its own loop, because that loop is the part that keeps being copied. For info, which has a fixed argument count, answerHelpOrUsage covers only help and usage, with least and most bounds.

runPlay then keeps argv[1] for the status text, and render keeps argv[2] as the output path. play must still free the song on every later exit, and the header declarations for the old helpers go away. Tests should pin down several cases: `--help` on stdout with status 0, too few arguments giving status 2, an unknown option giving status 2 with the right command name, `--loop` being rejected by render and accepted by play, and a bad order giving status 1.